Each screenshot gallery program (workbench, editor, flowchart, widgets) carries its own copy of the same startup and capture code. Each one falls back to the offscreen platform, checks for an output directory argument, prints a usage line and creates the directory. The workbench and editor galleries also keep identical copies of a small show, grab and save helper. The copies can drift apart, and a fix in one gallery does not reach the others. I want this shared once, so that every gallery starts, reports a missing argument and writes its shots the same way. The images and file names each gallery produces should not change.

Today the workbench gallery's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then constructs the QApplication. If argc is below 2 it prints "workbench_gallery OUT_DIR" to stderr and returns 2. Otherwise it builds a QDir from argv[1] and calls mkpath on it. A local Save helper in an anonymous namespace shows the widget and pumps events once. It grabs the widget and saves it under the output directory. On success it prints the file path to stdout, and on failure it prints "could not write …" to stderr. It then carries on either way. The editor gallery has a byte-for-byte copy of Save. The editor and flowchart galleries repeat the same platform and argument block, and so does the widgets gallery, which assigns into a file-scope Out instead.

I am moving these three pieces into a shared header under support, next to the existing sample helpers, as GalleryDefaultPlatform, GalleryOutDir and SaveShot. Every gallery then includes it. GalleryOutDir takes the program name, so each usage line keeps naming its own binary. It fills a QDir passed by reference and returns a bool. Each main keeps its own return 2, so the exit code stays in plain sight. The out-parameter also matters for the widgets gallery. Its Out is a global that its own Shot function reads, and a function returning a QDir would force that file into a different shape. The widgets gallery keeps its Shot wrapper because that wrapper does more than save. Only the startup part of that file changes.

The order still matters. The platform default has to be set before the QApplication exists, so that call stays above the constructor. The directory parsing stays after it, as it is now. SaveShot must keep Save's behaviour exactly: show, processEvents, grab, the same stdout and stderr lines, and no early exit on a failed write. The report_page shot depends on the program continuing, and so do the PDF exports and the later inspector shots. Some callers hide the widget after the shot, such as Splash, Add and About. Since the helper still calls show itself, those calls keep working. The helper's name must not collide with the widgets gallery's Shot.

While I am rewriting the includes of the workbench gallery, I am sorting them alphabetically into groups, with the model headers first and the new support header on its own line. The Errors and CurrentTask includes move into their sorted spots. The build needs checking: every gallery target must have the support directory on its include path, and the header must pull in QDir, QWidget and cstdio itself rather than rely on what each gallery happens to include.

The tests have the same problem, and I am fixing it alongside. Several tests each walk a directory under KALCET_FUZZ_CORPUS_ROOT and read every file. One variant returns only bytes and another returns name and byte pairs. One FuzzCorpus already returns the pairs, so it moves into the shared test support header. The corpus tests then loop with structured bindings over name and bytes and ignore the name where they do not need it. The seed replay test switches from KALCET_CORPUS_DIR to the "algfile" subfolder of the root. Whether that folder holds the same seeds still needs a look.

For testing, a gallery run with no argument should exit with status 2 and print its own program name in the usage line. A run with a fresh directory path should create that directory and print one path per shot. It should also produce the same set of file names as before, for example splash.png, main_window.png and options_english.png. The corpus tests should still find a non-empty corpus in each folder, and they should assert exactly as they did before.